The library's dependency check prints the "missing dependency" install hint to standard output before it throws. Library code should not print anything. Only the convert command should show the hint and exit with status 1. That way, callers who use the check directly get an exception with no stray console output.

Right now `_check_dep` walks `kReaders`. If the named reader isn't linked, it writes `missing_dependency_text(name)` to `std::cout` and then throws `MissingDependency`. The command's handler in `run` only flushes and returns 1, because it assumes the message is already out. So the library both prints and throws, which the header's own comment documents next to its rule that library code never exits. I'll move the printing into the catch in `run`, using `e.name()`, and leave the throw alone. I'm not adding a flag to keep the print optional, because one clear owner of the output is simpler. After that, `<iostream>` is probably unused in the library source, and the header comments need rewording to say the command prints.

The test should capture stdout around a `_check_dep("netCDF")` call. It should check that `MissingDependency` is thrown with `name()` equal to "netCDF", and that nothing was printed. The existing check on the text of `missing_dependency_text("GDAL")` stays as it is.